Crash output redirection only accepts a POSIX-style integer file descriptor. On platforms where files and pipes are opened as native handles, callers cannot route the fatal report anywhere. The crash-output setting needs to accept the platform's native handle, with a clear way to mean "no destination".

Today SetCrashOutput takes an int fd, and the fatal report that goes to standard error on process death is also copied to that fd. An int descriptor works on POSIX, but on Windows files and pipes are opened as HANDLEs, so callers there have nothing sensible to pass. I'm switching the parameter to platform::NativeHandle from platform/files.h, which this header will now include, and documenting that the handle is borrowed: the crash code never closes it. kNoHandle is how a caller says there is no destination.

A caller-side conversion from handle to fd was another option, but that pushes per-platform casting onto every caller. The implementation needs to change to match, probably storing the handle and writing through the platform file layer. All call sites need updating too, and any place that passed -1 to mean "none" should now pass kNoHandle. A test should check that the report reaches the given handle, that kNoHandle disables the copy, and that the handle is still open after use.